The test helper that feeds a private Pulse FIFO keeps a timestamped log of every write. It exists only so the capture test can print a FIFO-to-decoder delay figure. That measurement asserts nothing and adds state, locking and console noise to the test suite. The delay reporting should go, leaving the tests to check behaviour only.

Right now `writeUnlocked` takes a `steady_clock` timestamp after its write loop. Once it holds the lock again it adds `done` to `written_` and appends an `(offset, time)` pair to `writes_`. `bytesWritten()` and `writtenAt()` read that log under `mutex_`, and `writtenAt` does an `upper_bound` over the end offsets. The only caller I know of is the capture test. It records decode times through an `onBlock()` hook on the engine fixture, computes per-buffer delays, prints min/median/max to stdout and records a property. Nothing fails on those numbers, so the whole thing is instrumentation.

I'm deleting the bookkeeping outright rather than keeping the counter "in case". So `written_`, `writes_` and both accessors go, and with them the header declarations, the `decodedAt` member, the virtual `onBlock` and its call in the block tap, plus the `<chrono>`/`<iostream>` includes. `writeUnlocked` still has to re-lock before returning `ok`, because callers expect the lock held. The byte-exactness and picture checks in that test stay as they are. `queuedBuffers()` on the fake device probably has no users left and can go too. While I'm in those files, the parameterised fixtures can be trimmed to structs or aliases.